The data-set tests should build against the shared file-fault test helper that now lives in its own support header. The file-order test for shared event packages should also stop requiring that a negative package count reads as an empty list.

The test SharedEventPackagesAreReadInFileOrder loops over three cases. A count of 0 and a count of -5 are both expected to yield no packages, and a count of 3 is expected to yield ids 7, 9, 8 in file order. The -5 case pins down a behaviour that has nothing to do with ordering. A negative count is a malformed file, and the test ties the reader to quietly treating it as empty. So I drop that case and keep 0 and 3. Whether a negative count should be rejected, and whether another test covers that, still needs a look.

The fault-injection helpers are being gathered into support/FileFaults.h, and the other test files are picking up that include too. This file probably uses FileFaults, for example to reset counters between tests, so I include it directly rather than rely on it arriving through another header.